run.cpp has grown to hold every runner of the compiled code: choosing runners, pure expressions and condition truth, value and counter statements, frameless block runs, conditionals and loop helpers. It is hard to navigate and slow to rebuild. I want it split into several smaller source files, each covering one area. Behaviour and speed must stay the same, and the hot path that fetches or compiles a statement must stay inlined. Every comment that sends readers to run.cpp, in this header and in the loop code, should name the file that now holds the thing it describes.

Right now this header sends readers to run.cpp for nearly everything that runs a compiled node. That covers choose_runner for expressions and statements, run_statements, run_in_result, run_frameless, continue_frameless, the conditional's two parts, count_conditionals and the counter iterations. It also covers the in-place natives (done_in_place), frameless_body and start_branch, which come up in comments on Call, Stmt and Branch. The loop code points at run.cpp the same way for the count loop's conditional iterations. Since one file holds all of this, helpers shared between these areas can stay private to it. Splitting the file is what forces them into the open.

I plan to break it along the lines the code already suggests. A core file keeps runner choice, done_in_place, frameless_body, start_branch, run_in_result, continue_frameless and the conditional functions. A second file takes the pure expressions and the truth of a condition that is a comparison (or has none). A third takes value statements and counters, including the counter iterations. A fourth takes the block-level entry points, run_statements and run_frameless. Loops already live in their own file.

Once the areas are in separate files, the core runner chooser still has to hand pure expressions and value statements to their own choosers. The conditional code needs the truth function of a condition. So the header gains three declarations: choose_pure_runner(Expr&), truth_of(const Expr&) returning a TruthFn, and choose_value_runner(Stmt&). The comment above choose_runner will say which file handles which part.

The harder piece is the helper that fetches the statement at a position of a form and compiles it on first use. It probably sits in run.cpp as a local helper today, and every statement loop calls it. I could declare it extern and define it once, but that puts a call on the hottest path: most of the time the slot is already filled and only the load matters. Copying it into each file would let the copies drift apart. So I'll define it in the header as an inline function marked always_inline. It reads f.at[pos], and on a null slot, which is unlikely, it calls compile_statement with the same alone flag and stores the result. The default of alone=false must match compile_statement's default so that callers which leave it out behave as before.

Beyond the declarations, the job is rewriting references. Each "run.cpp:" or "run.cpp's" in this header, and the two in the loop file, should name the file the code moves to. The header's opening comment should list the new set. I also need to check that no definition is left behind in run.cpp or defined twice, and that nothing still includes or mentions run.cpp by name. The changes to the callables epoch check and to the each loop's global stores are unrelated to the split. I'll keep them separate in my head and not tie them to it.

Nothing here should change behaviour, so the existing suite is the main check: blocks, conditionals in count loops, counters, frameless function bodies and statements compiled at first run should all give the same results. A clean build and link matters as well, with no duplicate or missing symbols. Since statement_at is now inline, a quick look at one statement loop in the generated code, or a benchmark of a tight loop, should confirm the lookup still inlines and the cost is unchanged.